Hovering a labelled cell in a sheet makes its tooltip ask the cell handler to refresh that cell twice: once to find out whether it carries a warning or error mark, and again to get the text it displays. The second pass repeats work the first already did, and a handler that does any real work runs twice for each tooltip. A tooltip should need a single refresh per cell. What it shows must not change: the mark's text when there is a mark, otherwise the cell's own text. Joined trailing columns, unlabelled cells and sheets without a handler should behave as they do now.

Today `MarkTextAt` walks left past `JoinedLeft` columns to the owning cell and fills a `cmcCellRequest` with `CA_Refresh`. It calls `handler_` and turns the error or warning flags plus `markReason` into the mark text. `ToolTipAt` calls `MarkTextAt` first. If that returns nothing, it repeats the grid checks and the walk left. For a labelled cell it then builds the same request and calls `handler_` again, only to read `req.display`. So every tooltip on an unmarked labelled cell costs two refreshes, and the request-building code exists twice.

I want one member, `RefreshAt`, that does the checks, the walk left and the refresh into a request the caller owns. It returns false where no labelled cell is shown or there is no handler. It takes `col` by reference so the caller ends up on the owning cell. Turning a refreshed request into mark text becomes a small free helper in an anonymous namespace. `MarkTextAt` is then just those two calls. `ToolTipAt` refreshes once and checks the mark first, keeping the mark ahead of the cell text. Otherwise it uses `display`. I considered caching the last refresh, but that raises the question of when the cache goes stale. Handing the one request to both readers avoids that question. `RefreshAt` also needs a declaration in the header next to `MarkTextAt`.

The edge cases need care. An unlabelled cell still tooltips its own `Text()`. A labelled cell with no handler still gives an empty tooltip, as the early return did before, because `RefreshAt` fails and the fallback is taken only for unlabelled cells. The walk left now happens once, inside `RefreshAt`. After it, `col` points at the owning cell, so the later width calculation measures from that cell, not from the hovered trailing column. `ToolTipAt` keeps its own grid and placeholder-row guard ahead of the refresh. That guard means `RefreshAt` cannot bail out before moving `col`. `error` stays untouched when there is no mark, as before.

A test should count handler calls for one tooltip on an unmarked labelled cell and expect exactly one. It should check that a marked cell still shows the mark, not the display text. It should also check that a joined trailing column shows the owning cell's tooltip. Separately, the compare tests each build an edited PMR clone inline, so I'll probably pull that into a shared helper while I'm in the test file.